When a graph is redrawn, compiled code recomputes every subexpression of the inner sweep variable at every grid point. Yet a grid coordinate takes only a few distinct values per redraw, so pure functions of it (with constants) are evaluated far more often than needed. This work should be done once per inner coordinate per redraw and then reused. The results must stay bit for bit identical to the untabulated code at every grid point.

Today the node file has leaf kinds for numbers, flags, strings, data grids and so on, each built from a release function, a direct evaluator, a fold function and an emitter. Nothing lets a folded tree say "this value is already known for this inner grid point". The plan elsewhere is to tabulate subexpressions of the inner variable alone, and to have foldValueOf swap in a replacement node when state.foldTables holds one. This file has to supply that replacement kind. It is a TableNode holding a pointer to the value table and to the sweep coordinates it follows. Its release frees sizeof(TableNode). It folds to a copy and emits a kOpLoadTable that also registers the sweep with the builder. I could put it in a DataGrid lookup instead, but grids carry dimensions and reference counts and are indexed by axis. A plain leaf pointing into storage owned by the tables fits better, and the node never frees that storage.

Direct evaluation has no grid point, so evaluateUndefined is correct there. I'll note this at kTableOps so nobody "fixes" it. makeTable follows makeFlags: allocate, set the ops, store the fields. I still need to check that every table in one code block shares a single sweep, which useSweep asserts. Tests should compare compiled output with and without tables at each grid point, bit for bit. They should also check that the tables outlive the code compiled from them.